When a fuzzy deftype gets its automatic low, medium and high terms, a very wide range such as -1e308 to 1e308 breaks the medium term, because its peak is not a finite number. Also, a term whose shape cannot be set should not leave a half-made set behind in the variable. I want the automatic terms to be well-formed for any finite range, with medium peaking at the centre.

Right now PrepareFuzzyType calls Variable->NewFuzzySet(name), which probably creates the set and registers it under that name at once, and only then calls SetPoints or SetTriangle on it. If shaping throws, for example on a non-finite point, the variable is already holding a named term with no valid shape. The medium peak is computed as From + (To - From) / 2. For a range as wide as a double allows, To - From overflows to infinity before the halving, so the peak is infinite even though both ends are finite.

I'll add a small local helper. It skips a term the variable already has, builds a detached set with NewEngineFuzzySet(Variable, this), applies the shape, sets the name, and calls AddFuzzySet last, so a failure adds nothing. For the peak I'll use From / 2 + To / 2. Halving each end first cannot overflow, and it still gives the exact midpoint for ordinary ranges. Low and high keep their two-point shapes unchanged. The threshold setting and the early return for FFuzzyAutoTerms stay as they are. A test should parse a deftype with range -1e308 1e308 and check that the medium term has degree 1.0 at 0. It should also check that an explicitly given term of the same name is not overwritten.